The realtime-safety stress test exercises state restores, sample swaps and waveform rendering on the message thread, but it never touches undo/redo. Edits made through the editor are recorded as undoable steps, and undoing one rewrites samples and parameters while the audio thread is running. If that path allocates or takes a lock on the audio thread, nothing catches it today. The test should also record sample and knob edits as undoable steps and undo some of them under load, so the audio thread is shown to stay allocation-free and lock-free through undo as well.

Today each round of the loop restores one of the prepared states through setStateInformation. It then sets the "attack2_file" sample entry directly through the parameter store's setNonParameterData, and on every third round it renders the display waveform. None of these edits goes through the processor's edit history, so the undo path never runs while the AudioThreadPlayer and the monitor are active. Undo is exactly where sample data and parameter values change together behind the audio thread's back, so it needs the same coverage as the other message-thread operations.

I want the edits to look like the editor's own. I grab a reference to the processor's EditHistory once, before the player starts. Each round opens an EditHistory::ScopedStep named "Sample 2" and, inside that one step, swaps the sample and also sets Param::bodyDecay to a value that varies with the round. That puts both a non-parameter change and a parameter change in a single undoable step. When the scope closes the step is committed, and on odd rounds I call history.undo(), which reverts both changes. Undoing only every other round means the test covers both committed steps and reverted ones, and state restores between rounds will probably interleave with a history that keeps growing. I still need to check that ScopedStep takes a pointer and a name in that form, and that a restore doesn't clear the history in a way that makes undo a no-op.

The file needs the EditHistory header included, and the comment above the test should mention undo. The assertion stays as it is: the monitor must see no allocation and no foreign lock on the audio thread. Now that assertion also covers undo.